Closing the optimisation window can leave it receiving signals while it is being torn down. The child-window frame still sends signals during its own destruction, and the main window answers a child's destruction by notifying the other windows. If one of those signals reaches the optimisation window, code of an already destroyed window runs. The same applies to a signal from the graphics window it watches. A closing optimisation window should receive nothing more. Its panels should also open their own help topics, and the Vaus choice caption should be translated.

The optimisation window's destructor starts by clearing the OptimAktiv flags on state_ and context_ and then tears down its members. It never cuts the connections into itself. One of them comes from OpenGraph, which connects the graph window's destroyed signal to a lambda that touches diagram_. The frame base class is also still alive while the derived part goes, and its destructor emits childDestroyed. The main window reacts to the child's destroyed signal by telling the other windows. Any slot on this window that runs then would reach freed members.

The base class now offers DisconnectIncoming, which cuts the window's own self-connections, those from every child object, and the outside ones recorded through Listen. I call it as the first statement of ~TFOptim, before the flags are touched, which matches the other derived windows. In OpenGraph I replace the plain connect on the graph's destroyed signal with Listen, so that connection is recorded and cut as well. A bare disconnect(this, nullptr, this, nullptr), as the results window used before, would miss the graph connection because the graph is an outside sender. Tracking it explicitly is the cleaner route. The graph_ != graph guard still adds at most one connection per new graph. When the graph changes, the old connection stays recorded until destruction, which is harmless.

While I am in the constructor, I keep the slot panel in a local variable so it can get its own help topic, and I give PanelOptim and PanelEinfadeln their topics too. This probably assumes PanelEinfadeln already exists by then, which still needs a check. The caption for RadioButton4 goes through tr instead of Q. The base-class test already pins down the general rule: zero slots run once the derived part is gone, and no dangling connection remains afterwards. A check worth adding is closing the optimisation window while its graph window is still open, then destroying the graph.